Some types in the index maintenance code, and in the database checker near it, break the project's naming convention. Most class and struct names carry a leading T, for example TIndexMaintenance, TReferencePattern, TPendingTextEntries and TStoredPatterns. A few private helper types do not: the per-pattern index work record, the in-memory rebuild result, and several classes in the checker. A reader can't tell from the name alone whether something is a type. The ask is to bring these names in line with the convention, with no change to behaviour, file formats or any public interface.

TIndexMaintenance declares two private nested structs without the T prefix. PendingIndexWork holds the index entries and records that one added pattern produces: RecordNumber, PatternCount, Texts, Index, StrongestLines. RebuiltIndexes holds the index files of a rebuild, built in memory before any is written. Both show up in member signatures: CollectIndexWork, ApplyIndexWork, AppendTextIndexEntries and AppendIndexRecords for the first; CollectRebuiltIndexes, CollectPatternEntries and the WriteRebuilt* functions for the second. The checker has the same problem in ProblemList and its nested PerFile, SideFiles, and TextIndexContent. Everything else around them already uses TIndexes, TRecordFile and so on, so these stand out as inconsistent.

I'm choosing a plain rename to TPendingIndexWork and TRebuiltIndexes, with the checker classes getting the same prefix. I considered type aliases or leaving the old names in place for a transition period, but these types are private or file-local, so no outside caller can depend on them. Keeping both names would only add noise.

Because the types are nested, every out-of-line definition in the source files that returns one has to spell the qualified return type, such as TIndexMaintenance::TPendingIndexWork, and those have to be updated to match. The local variables have to change as well: the one in AddPattern, the one inside the ApplyPendingIndexWork lambda, and the ones in CollectIndexWork, Rebuild and CollectRebuiltIndexes. In the checker, the constructors' names, the lambda parameter types and the vector element type all follow the class names. I'll leave member names, fields and function names alone. I'll also leave the comments alone, since they describe behaviour that doesn't change.

The compiler covers most of the risk. A missed spot fails to build instead of misbehaving, because the old names stop existing. I still want a project-wide search for the old spellings afterwards, in case another file refers to them. No new test is needed. The existing tests for adding patterns, deferred index work during a pending rebuild, rebuild output and the checker's problem listing should pass unchanged, and that confirms the rename has no effect on behaviour.